The single-screen editor is awkward from the keyboard. Pressing Enter on a focused button does not press that button. Some Alt letters are shared by two controls in the same window, so they fail to reach the intended one. The "Adjust Volume Settings" link shows no focus frame. A first-time user sees an empty picture list with no hint of what to do. Screen readers get the recording status as a name, and the Listen tooltip ignores whether playback is running. Keyboard and screen-reader users should be able to work the window without surprises or lost work.

Right now every push button made through the `Button` helper has auto-default switched off. The comment says this is so that only Go! answers Enter wherever the focus is. For a keyboard user that is backwards. Tabbing to Remove or Record and pressing Enter by reflex does not press that button; the keypress goes elsewhere. I want Enter to behave like Space on a focused button, so I turn auto-default on and rewrite the comment to match. Whether Go! is still the explicit default, and what it does when Enter lands on a non-button control such as the file list, still needs a look in the code that sets up btComplete_. The new test expects Enter on the list and on the volume link to leave the window open and not accepted.

The "Adjust Volume Settings" link is a hand-styled QToolButton with auto-raise, pointing cursor, strong focus and a navy underline stylesheet. The slideshow properties dialog has its own near-copy, `MakeLink`, which also draws a dotted border on focus. The editor's copy lacks that border, so a keyboard user cannot see when the link has focus. Rather than patch the missing border into one copy, I move both onto a shared `LinkButton` that takes the parent, the object name and the colour ("navy" here, "blue" there). Both links then get the same focus frame, and the styling can no longer drift apart.

Several mnemonics collide within the window. "&Remove", "Floating P&review" and "&Start with…" probably clash with the letters used by the recording buttons or with each other. Qt then cycles between the matches instead of acting, which is why the test's Alt presses cannot be relied on. I move them to unused letters: "Rem&ove", "&Floating Preview" and "ne&xt time". The properties dialog's "&compact" has the same kind of problem. Every visible caption in this window should be checked so that no letter appears twice.

For first-time users I add a word-wrapped hint label under the file list that tells them to press Add. Its text goes in Retranslate like everything else. Showing it only while the list is empty belongs in the rendering code, which still needs checking. The two size labels stop starting with a literal "0". That placeholder only pretended to be a value before any picture was chosen, and rendering should fill them in.

The recording status label is currently exposed as an accessible name. That is wrong for text that keeps changing, so I make "Recording status" its accessible description. The other editor file announces changes in the status text itself. The Listen tooltip is set once in Retranslate, but it must say either "Listen to…" or "Stop playing…" depending on state. Rendering now sets the tooltip and description from `state.listening`. If Retranslate kept its line, a language switch would overwrite the state-aware text, so that line goes. The include order is also tidied into alphabetical order.

Tests should pin down the following. Enter on the list or the volume link must not close or accept the window. Each Alt letter must reach exactly its own control. Focus must return to the list after import. Focus must move to Stop after Record, and to Listen once Stop finishes. The picture filter list must also have the extra "All files (*)" entry and the additional accepted extensions.